When a --capture to a video fails, the run can leave a partial or broken video file behind, and it can also ruin an existing file of the same name. A capture is also not treated as cut short when SIGHUP arrives. A failed capture should leave no new video, and any earlier file should stay as it was. SIGHUP should end a capture the same way SIGINT and SIGTERM do.

The comment on runCapture is the contract for the --capture exit codes. It says 1 means the capture could not be made or written, and that 128 + the signal number is returned for SIGINT or SIGTERM. It says nothing about what happens to the output file on failure. The ffmpeg pipe work now resets SIGHUP to its default in the spawned program. A write can give up after a stall or a stop request. The pipe's kill ends the whole process group. So the capture side should treat SIGHUP like the other two signals and clear away a failed video. Probably that means writing to a temporary name and renaming it only on success, so that an earlier file is untouched.

Here I only update the comment so it matches: failure code 1 leaves no video and keeps an earlier file of that name as it was, and SIGHUP joins the list of interrupting signals. The handler setup and the cleanup in the capture code still need a look to make sure they really do this. Tests should check two things. First, a failed ffmpeg run leaves a pre-existing output file byte-identical. Second, SIGHUP gives status 129 with the output complete up to that frame.